An output report write to the terminal can block for a long time, as a hidraw write does when the terminal stops taking reports. While that happens the dialogue's window must stay alive: timers must fire and events must be processed. If the terminal is unplugged partway through a multi-report frame, the dialogue should notice before it writes the next report. The send should fail, only the report already in progress should reach the bus, and the device should be released. Today nothing checks either behaviour, so a regression would go unnoticed.

The writer thread currently takes one report at a time. The GUI thread hands it a report, waits briefly on the condition variable, and if the write is still running it spins a nested QEventLoop until the writer ends it. I am reworking this so the writer gets all the reports of a frame at once. Before each report after the first, it asks a pause callback whether the GUI thread has hand-overs or change notices waiting. If so, it stops and hands back. The goal is that an unplug between two reports is seen before the next write. This test file has to pin down both halves: the event loop keeps turning during slow writes, and an unplug mid-frame stops the frame.

The simulated bus writes instantly, so I need a platform whose writes can be slowed. I will wrap the existing TSimHidBus in a small IHidPlatform that forwards ListInterfaces, ChangeSource and Open. Open wraps the returned handle in one that forwards every IHidHandle call unchanged except Write. Write sleeps for a configurable delay and keeps a count of writes in flight. Both the delay and the counter are std::atomic, because the writer thread touches them while the GUI thread reads them from a timer. That means adding the atomic and thread headers and reordering the includes. The handle keeps a raw pointer back to its owner. That should be fine because the dialogue holds the shared_ptr to the platform for as long as it holds handles, though this needs a quick check.

In the test, I plug the terminal, build the dialogue over the slow platform, and enter the loader with no delay. Only then do I set the delay to 150 ms, so setup is not slowed. A QTimer at 20 ms counts its ticks, and counts separately the ticks that land while a write is in flight. A 120-byte block goes out as two reports, so SendBlock should take about 300 ms. I assert at least 290 ms elapsed, which proves the writes really blocked. I assert at least 5 ticks during writes. Ideally there would be far more, but a loose bound keeps the test steady on a loaded machine while still failing outright if the GUI thread sits on the condition variable. I also check that the terminal received the block with all 120 bytes, so the batching does not lose or truncate data.

For the second half, I clear the written-report record and add a fault to block 1 that unplugs the terminal mid-frame. SendBlock must then return false. Exactly one report must have been written, which shows the writer paused before the second report instead of blindly writing it. The dialogue's Device must end up null, which shows the unplug notice was handled and the device released.

One edge case is the pause check itself. It must never stop before the first report of a call, or the send could make no progress. The writer therefore only consults it for reports after the first. This is also why the header documents the return value as at least one. Another edge case is timing around the nested loop: a write that completes within the short condition-variable wait must still return its count without entering the loop.

The Block helper only gets reformatted, one initializer per line. The remaining places that touch the reader and the simulator are formatting or separate fixes, and this test does not rely on them.